Commands run on the URL list's rows (edit properties, delete, move or copy to a folder, copy as text or HTML) should act on the file whose rows were picked. Today, if the list switches to another file while such a command is waiting on a password prompt, folder chooser or properties sheet, the command can write into the newly shown file. It should write only to the original file, or nowhere if that file has been closed.

Every command on the list's rows in CUrlCommands takes its file as a const SFileRef&. The list hands out its own member through GetFile() and GetLoadedFile(), both of which return a const reference today. So the command probably holds a reference straight into the list's m_file or m_loaded. Several commands wait on the user before writing. EditUrlProperties and MoveOrCopySelected call CheckModifyPassword, then show the sheet or the chooser, and DeleteUrls asks yes or no first. Those modal waits likely run the event loop, and the list can reload or move to another file during them. When it does, the member is reassigned and the reference now names the new file. The command's later Lock() then opens the wrong connection, and the write lands there.

My fix is to pass SFileRef by value in every command and to have GetFile() and GetLoadedFile() return a copy. Each command then keeps the file it started with. Since Lock() hands back a shared_ptr, the ref is probably weak, so a closed file still resolves to nothing and the command writes nowhere. I could instead copy at each call site, but every future caller would have to remember to do it. Taking the ref by value in the signature settles the question once. The copy should be cheap, and MoveOrCopyUrl forwarding its copy to MoveOrCopyUrls is fine. The header comment should say the command keeps its own copy. A test should switch the list's file while a command's dialog is open, then check that the write reaches the original file and leaves the new one untouched.